A leave or team switch should restart the program the same way whichever client asks for it. Today the restart lives in the UI layer: the desktop shell and the browser page each relaunch through their own service after a leave. That misses leaves made elsewhere, and the team folder is not cleanly taken down first. In browser mode the restarted program must still serve the same address and secret, so an open page keeps working.

Today `BrowserMode::Start` takes a `close_daemon` callback and builds the `app::Service::Platform` with a fourth member, a restart lambda. That lambda calls `app::Relaunch`, which removes the domain, closes the daemon and passes the resume variable (address plus secret). The desktop `Shell` does the same without the environment entry. In fwkd, `cfg.relaunch = ui.empty()` means the daemon relaunches itself only when there is no page. So the service restarts only for leaves that pass through it. The teardown removes the domain but never detaches the team folder or drops the folder object. I think the right owner is whoever starts the daemon, so I'll give the daemon config a `restart` callback and drop the one from `Platform`.

In fwkd the restart can be asked for before the browser mode and folder exist. I'll hand it a shared future from a promise that is set after startup, so an early request waits. The teardown detaches the team folder, resets the folder and closes the daemon. BrowserMode then only has to report its resume entry, which `Resume()` returns. The desktop main sets `cfg->restart` the same way and loses `close_daemon`. The service tests drop the restart counter. The leave test should instead show the daemon coming back in phase "setup".